A residual smaller than the smallest double comes out of the check as 0 in text output and in JSON, even though the exact value, rounded to 17 digits, is known. It should show the way an overflowing condition number or residual already does, so a tiny nonzero residual is not reported as exact.

Today Condition_Text, Magnitude_Text and the JSON Magnitude_Or_Null treat a magnitude as beyond the double range only when `nearest` is not finite and `rounded` is not empty. That covers overflow to +inf. It misses underflow: a residual below the smallest double rounds `nearest` to 0, and Magnitude_Text then prints Shortest_QText(0) while the 17-digit string is discarded. I am adding a Beyond_Double() predicate to Exact_Magnitude so the three callers stop repeating a check that has to cover two cases. The predicate is true when `rounded` is known and `nearest` is inf, or when `nearest` is 0 but `rounded` is not "0". A true zero is written as "0", so it stays a plain number. Condition_Text still returns "infinite" when `nearest` is not finite and `rounded` is empty.

A CLI test pins this down. It builds a system whose residual is about 5.9e-326 and expects the JSON residual to be a string ending in "e-326". That value is far below the smallest double, so it would otherwise print as 0.